Three registry routines, EnumerateValue, QueryKey and EnumerateKey, each copy out the same opening and closing steps. Each one resolves the handle to a key, rejects a null result length pointer, builds an info record and copies it into the caller's buffer. Only the middle part differs: which record is built, and whether an index is checked first. Because the preamble is repeated three times, a fix to handle lookup or to the copy-out rules can miss one routine. The goal is one shared path with identical behaviour, so the three routines stay in step.

Today EnumerateValue, QueryKey and EnumerateKey all open the same way. They call KeyFromHandle and return its status on failure. They return STATUS_INVALID_PARAMETER when result_length is null. They declare an InfoRecord, call a builder, return on failure, and finish with CopyRecord(record, buffer, length, result_length). The two enumerate routines also return STATUS_NO_MORE_ENTRIES when the index is at or past the size of values() or subkeys(). That check sits after the result_length test and before the builder runs. The only other real differences are the builder (BuildValueRecord or BuildKeyRecord) and the is_subkey flag passed to BuildKeyRecord.

I want a single function template that owns the handle lookup, the null check, the record, and the copy-out. Each routine passes a callable that receives the resolved RegistryKey and the record and returns an NTSTATUS. The index bound check moves into the enumerate callables. That keeps the order of checks as it is now: a bad handle still wins over a null result_length, and both still win over the out-of-range index. I could have used a switch on an operation enum, or a plain function pointer with extra parameters. Those either need a catch-all argument list or would leak value-versus-key details into the shared part. A lambda capturing index and info_class by reference keeps each routine's own logic beside its name. The template parameter also avoids std::function overhead.

One detail matters inside the lambdas. Both return paths must deduce the same type, so STATUS_NO_MORE_ENTRIES and the builder results both have to be NTSTATUS. The builders return NTSTATUS and the status macros probably expand to NTSTATUS casts, so that should be fine. I should still check that the lambdas compile without an explicit return type. The callable gets *key as a RegistryKey&, and the shared_ptr stays alive in the helper for the whole build.

QueryValue sits just above these routines and also ends in CopyRecord. Its early part looks up a value by name, so for now I leave it alone. It could move to the same helper later, once its preamble has been compared line for line. Nothing outside these routines should need to change, since their signatures stay the same.

Tests should pin the existing behaviour for each of the three routines. An invalid handle returns the handle error. A null result_length returns STATUS_INVALID_PARAMETER. For the enumerate routines, an index equal to the count returns STATUS_NO_MORE_ENTRIES, and an out-of-range index given together with a null result_length returns STATUS_INVALID_PARAMETER. A short buffer still gets CopyRecord's partial-copy status with the full length reported. A successful enumeration of a subkey still yields the subkey form of the key record.